When a large stanza arrives in many small reads, the bytes held back before expat are copied over and over as the holding buffer grows, then copied again inside expat. Each held byte should be copied only once on its way to expat, so big stanzas cost less time and memory.

Today `parse` appends each held chunk to `m_held`, a single `std::string`. Growing it reallocates and recopies, and keeps two copies alive at the peak. When a chunk may end the token, the string is swapped out and handed to `__real_XML_Parse`, which copies everything again into expat's own buffer. Afterwards a buffer of up to 64 KiB is kept for reuse. I want to keep the chunks as they arrive, in a vector of strings, with a running `m_heldBytes` count. Once the token may end, I ask `XML_GetBuffer` for the total and copy each piece and the new bytes into it. `parseNow` then needs an `inBuffer` flag so it calls `XML_ParseBuffer` instead. A null buffer is refused with "resource-constraint".

`heldBytes()`, the `m_maxHeld` check and the stream reset in `Hooks` must all use the counter, and the reset must zero it. The `int(total)` cast probably needs a look when `m_maxHeld` is left unlimited. Tests should check that a stanza split into many chunks parses the same as before. `heldBytes` should report the sum while bytes are held and drop to zero after the flush. The size-limit refusal should still fire, and a reset should clear the count.